Pressing "ｼｽﾃﾑ情報(&S)..." in the About window should do one of two things. Either it starts the system's system-information program, or it shows the single "unavailable" message, and the window stays open either way. Today this goes through a separate launcher that reads registry values, and the tests have to fake registry keys to exercise it. No test pins down that every kind of failure produces that one message. The failures are: nothing found, an empty path, a program that won't start, and a run-time error raised while looking for it. I want the outcome guaranteed and tested for every case.

Right now `AboutWindow` holds a `SysInfoLauncher` member, and `StartSysInfo` just forwards to it. The launcher is given the `SystemInfo` and the `MessageReporter`. It reads the program's location from the registry and starts it through `SystemInfo`. The tests mirror this: to make Alt+S work they call `setText(msinfoKey, "PATH", tool)` and fill `startablePrograms`. So the window's one behaviour is spread across two classes, and the tests are tied to a registry key layout that has nothing to do with what the window promises. I would have to check whether the launcher lets an exception escape, but nothing currently pins that down.

I'll remove the launcher and put the logic in the window. It will talk to a narrower interface, renamed to `SystemInformation`. That interface has two calls: `locate()`, which returns an optional path, and `start(path)`, which returns whether the program started. The new `startSystemInformation` returns early only when a path is found and starting it succeeds. In every other case it falls through to a single `report(unavailableMessage())`. The whole attempt sits inside a try block that catches `std::exception`, so an error on the way ends in the same message and the window stays open. This relies on `RuntimeError` deriving from `std::exception`, which I still need to confirm. Keeping the launcher and only hardening it would leave an extra layer whose only job is what the window's button already means.

The rename has to reach every user of the interface. That includes `AboutInstance`'s constructor and member, the accessibility test that passes `SystemInformation::native()`, and the About instance tests. The registry lookup moves behind the native implementation of `locate()`, and that implementation still needs a look. The build files probably list the old launcher and `system_info` sources. The button's `connect` has to point at the new slot.

For tests, a new fake exposes `program`, `startable`, `raise` and `started`. The existing Alt+S test sets `program` and `startable` directly. A data-driven test covers five cases:
- found and started
- none found (a null program)
- found but not startable
- found as an empty string, which the fake refuses to start
- `locate()` raising while the path would otherwise start

In each case it checks both which programs were started and the reporter's messages. There is exactly one unavailable message when nothing started, and none otherwise.